The test SecondStartOfABusyServerIsRefusedWithALogLine sets up only a configuration. A mail run now needs a database before it reads any mail, so the test no longer exercises the busy-server refusal it is meant to check. The test should set up a working database for the run and release it afterwards, so the refusal path and its log line stay covered.

The test builds a TConfig into myConfig and sets MailRunOptions such as attachmentDir and readTimeoutMs. It then starts a run twice and expects the second start to be refused with a log line. A run reads no mail without its database, so without a connection pool the first run probably fails or returns early. That means the second start is never refused for the reason the test is about. The fix is to give the test a real pool in myConnPool, alongside the existing myConfig global. I'll build an RConnParameter with ConnMin 1 and ConnMax 2. Its dbSource comes from MakeTestDatabase in the db fixture, created inside the test's temporary directory.

Putting the database in dir.path() keeps it isolated per test and cleaned up with the directory. Two connections is probably enough for one run plus the overlapping start. At teardown I'll delete the pool and set myConnPool back to nullptr after myConfig. Otherwise later tests would see a dangling global. The assertions stay the same: the second start must be refused and must log the line.